Placing a sample in the kit folder fails when its file name is as long as the file system allows: a 255-byte name such as 251 characters plus ".wav" cannot be copied or converted. These samples should be placed under their full names like any other.

Today `copyFileReplacing` writes through `juce::TemporaryFile (destination, useHiddenFile)`, and `copySampleAsWav` converts into a `juce::TemporaryFile` built from the WAV target. In both cases JUCE probably derives the temporary name from the destination's own name and adds to it. When the destination is already at the file-system limit, the temporary name is too long to create, so the write fails before the final replace. The name the sampler reads comes from `<SampleName>.wav`, so truncating it is not an option.

I'll add `utilities::temporaryBeside`, which picks a short hidden name, ".beatloom-" plus a random hex number with ".tmp", in the target's parent folder. `getNonexistentChildFile` avoids collisions. Keeping it in the same folder keeps the final move on one file system. Both callers pass it as the explicit temp file. The test should add a 251-character name with ".wav", which must arrive byte-identical, and one with ".aif", which must arrive as a WAV.